The sources have drifted out of a single style. Include blocks are not in alphabetical order, line breaking differs from file to file, and several headers, classes and routines still carry Portuguese or legacy names next to English ones. This makes diffs noisy and code harder to search. I want the tree in one consistent formatting, as the project's formatter would produce it, with the remaining legacy names given clear English names. Behaviour must not change. The session tests in particular should read the same and check exactly the same messages and outcomes as they do today.

The session test file compiles and its cases are fine. It is simply laid out by hand. The demodata builder header sits below the invoice headers instead of in alphabetical order. The long rows of the table-driven cases are packed several fields to a line, for example the "not electronic" row, the "wrong check digit" row, and the entries map passed to addInvoice in the capitals test. The invalid-key message breaks after the equals sign and not inside the QStringLiteral call. None of this is wrong, but it differs from what the formatter produces, so any later edit to the file would pull in unrelated whitespace churn.

I am applying the formatter's output across the project and not hand-tuning each file, because the other sources get the same treatment alongside the renames. When a braced initializer in this file no longer fits on one line, the formatter puts one element per line. That is why those case rows become vertical while the short rows, such as "valid" and "no key", stay on a single line. Long QStringLiteral arguments break right after the opening parenthesis. The include block is re-sorted alphabetically.

The main thing to watch is that reflowing never alters content. The invalid-key text is split across two adjacent literals, and the trailing space after "o" in the first piece has to survive, because the test compares against invalidKeyMessage character for character. The expected messages for the refused loads also keep their exact wording, including the escaped newline in the not-found case. In this file nothing else moves: no identifier, value or assertion changes. The renamed headers and functions elsewhere, such as the error-routines header and the modulo-11 check-digit routine, probably need their other callers updated too, and I still need to check that nothing else includes the old names.

As for verification, there is no new behaviour to pin down. The existing session tests should pass unchanged, and they already cover the loaded and refused cases, the four key-check failures, and the capitals reaching the print run. A formatter check over the tree should afterwards report no differences for this file.